Several cells of a shape are read carelessly today. An index cell that holds no whole number (2.9, say) still names a sub-shape. An index of 0 still yields an edge, node or arrow, and that element has no part of the shape to show it. A count such as a marking of 0.5 or a capacity of 7.9 is quietly turned into some other number. A text box longer than Visio's text buffer is judged only by its start, so "2", many blanks, then "x" reads as 2. Each of these should read as unacceptable, so that the user is told and no wrong value slips into the model.

At present `cellValue` hands back `cellResultInt`, which truncates toward zero. An index cell of 2.9 therefore names sub-shape 2, and the user sees no hint that the cell is wrong. `countValue` has the same weakness. It checks the raw double against the 32-bit bounds and then passes it to `resultAsInt`, so a marking of 0.5 or a capacity of 7.9 comes out as some whole count the user never wrote. Every cell naming a part (first and second edge, channel, relation, arrow, place) goes through `readSubShape`, and that function accepts anything `inRange` accepts, including 0. An index of 0 names no sub-shape. An element built from it would have no shape to show it in the diagram.

I'll make `countValue` the single place that decides whether a result is a whole number. It rounds to the nearest whole and accepts the value only when it lies within a tolerance of that whole. It then checks the 32-bit bounds on the rounded value, not the raw one. The tolerance is needed because formula arithmetic seldom lands exactly: 0.1*30 gives slightly more than 3, and that must still count as 3. 1e-9 is far below any difference a user could mean. I write the test as a negated `<=` so that NaN fails it too. `cellValue` then becomes `countValue(name).value_or(-1)`. Since `inRange` needs 0 <= v, -1 falls outside every range, and `readIdentifier` and the sub-shape readers reject a fractional index with no extra code.

For the parts, I'd rather not tighten `readSubShape`, because other readers such as the request arrow may lean on its present meaning. Instead I'll add `readPart`, which also demands v >= 1, and point the six part readers at it. `readChannel` only links the channel text when `readPart` succeeds, so an index of 0 no longer triggers that fix-up.

For text boxes, `getShapeText` gives back only the part of the text that fits Visio's buffer, and `evaluateTextBox` then judges that prefix. I'll have `userText` read `box.Text()` in full and cut it with `limitVisioText`. It reports through an out-parameter whether the text was cut. When it was, `readTextValue` uses a default `TextBoxValue` in place of evaluating the prefix. The test expects that to come out as -3, the same as other unacceptable texts. If a tool shows its own text in the box, the text clears and the cut flag resets, so that case keeps its present handling. `noteTextRead` still gets the shortened text as both the written and the shown text. Reading never writes the box, so what the user wrote there stays as it was.

Some things around this need to change too. A present cell that now fails to read has to be reported, not dropped in silence. `ShapeAttributes` should show the incomplete-shape message for it, except for the misc-type cell, which is never an element. `linkChannelText` still runs through the part path, and `rewriteCharacterCell` should write only when there is an owner and `saveBeforeRewrite` confirms that a table will put the cell back. That means `saveBeforeRewrite` has to return a bool. The header comments for `countValue`, `readPart` and `userText` need to say the new contracts.

The tests should fix a text of "2", 9000 blanks, then "x" as a weight that reads as -3 and is left unchanged in the box. A composite place, both start/end and connection, should keep the capacity its cell holds: "3" gives 3, "-1" gives -1, and "0" gives -3 for the checker to report. Cases worth adding are a fractional marking, an index of 2.9, and an edge index of 0 that yields no element.